The characters' page, where the fish keeper talks to the player, does not work yet. The game's data names a dialog control, a tutorial control and a tips control (PersDialogControl, TutorialControl, ShowTipsControl), but nothing builds them, so the page and the hidden-object play screen's dialog get only placeholders. The page should load cleanly in English and German. A new player's tutorial should start at its first message, with its arrows, see-through areas and screen changes. The advice messages should be available, a tip window should open when a tip is due, and the play screen's dialog should know every message the play field sends.

Today the progression layer registers the cup, progress-bar, credits and choose-screen controls, among others, but nothing for the characters. The characters' screens and their templates name three controls that have no factory, and the gallery test lists those names among the placeholders. The name-usage test in this test file only walks the splash, loading, menu, screensaver, front, hidden-object, tank and choose folders. Nothing checks that the characters' folders use the names the layer registers.

I'll implement the three controls under a characters folder in the progression layer and register them next to the others in RegisterProgressionControls. The gallery program does not link this layer, so I'll move the names out of its placeholder list and into the "built above" set instead of linking the layer there. The tutorial and dialog messages can carry an arrow that has to point at whatever the game shows at that moment. The arrow class therefore needs a way to set its position and to read x and y back. The alternative is a new arrow built for each message, which would duplicate what the arrow already loads from its picture's name. The page's art and its resource file also have to exist: the art generator gains a character-art step, and the resource-per-locale test learns the characters' resource file.

For this file, I'll add "screens/characters" and "templates/characters" to the folders whose element names are collected. That way every registered name must still be used somewhere across the game's data. The new test runs once for each of English and German under SCOPED_TRACE and swaps the locale provider for each. At the end it restores the provider that reads "temp:locale", so later tests see the normal language. The tips template should load only once per process, so I'll guard it with a function-local static rather than reloading it each time.

Several edge cases need care. Earlier tests or the previous locale's pass may leave state in the local store, so I clear "inTutorial" and "Current tutorial messages" before loading the page. Without that, a run might resume the tutorial mid-way instead of starting at message zero. For the tip I set LevelNumber to 3, turn the tutorial off, and clear "Current Tip" before calling the CharactersTip script. Then I let the tank play long enough for the window to appear. The hidden-object play screen pulls in field controls this program does not build, so I clear the reports after loading it and do not blame those on the characters' work.

The test should pin down several things. The page loads with no reports, and a receiver named "Tutorial" is a running TutorialControl at message zero. Its tenth step carries an arrow and exactly one see-through rectangle, and the step after it opens a new screen. "PersDialog" must hold each of the sameness, too-many, too-small, "megapokazateli" and tip messages, once each. After the tip script runs, a "ShopTips" receiver exists and "Current Tip" reads "plants". Finally, "ISpyPersDialog" on the play screen must know every ispy message the field sends, such as the timer, hints, diver, goldrush and badfishes ones.

I'll look the controls up through MessageServer::GetReceiver and dynamic_cast them to the concrete types. That tests what the screen actually built, not what the factory could build. A null weak pointer maps to nullptr, so the ASSERT_NE checks stop the run cleanly instead of crashing.